When dropping or throwing an item, the game treats a map cell holding a zero byte the same as an empty space and lets the item land there. Only a cell that is truly a space should count as free. Cells that are not actually open ground should block the drop with "Something is in the way!".

In TryDropThrow the game finds the target cell in front of the player. It uses kFacingDx and kFacingDy, indexed by g.facing, to get that cell. The cell counts as free when it lies inside kMapColumns by kMapRows and IsBlank(CellAt(...)) is true. IsBlank accepts both ' ' and 0. A zero byte in the map probably does not mean open floor. Counting it as blank lets an item be placed onto a cell the map does not describe as empty. The fix is to compare CellAt against ' ' directly, so only a real space is free. IsBlank then has no callers left in this file, so I delete it rather than narrow it.

The bounds checks and the "in the way" reply stay as they are. Out-of-range facings still leave free false. I should check whether other code relies on zero cells being passable. A test should pin three cases in front of the player: a ' ' cell lets the drop through, a 0 cell is rejected with the blocked message, and a cell off the map edge is rejected.